The page-setup panel tests simulate a user choosing a combo box item in several hand-written ways, and they are not consistent. One spot fires activation without changing the current index, which no real choice does. Every test should simulate a choice the same way a real user makes it.

Today each PageSetupPanel test fakes a combo choice by itself. Two tests define a local `unit` lambda that calls `setCurrentIndex(findData(tag))` and then emits `activated`. Another test has a `choose` lambda, and other places repeat the same two lines inline. One line in UnitsConvertWithTheExactFactorsThePageSizeUses only does `Q_EMIT sizeList->activated(letter)` and never sets the index. So the panel may see an activation for an item that is not current, which no mouse or keyboard choice can produce. Its assertions could then pass or fail for the wrong reason.

I'll put two inline helpers next to `control` in the shared uitest header. `pick` sets the index and then emits `activated`, and `pickData` looks the item up by its data tag. A programmatic set alone does not emit `activated`, and the panel probably reacts to that signal, so both steps are needed, in that order. The header now needs QComboBox. The call sites collapse to these helpers. The Letter re-pick test should still see the unit switch back to millimetres and the width read 215.9. In FieldsFollowTheirTextHoweverItChanges, the textChanged count should stay at 2.